When the preferences folder for a domain cannot be created, the in-memory user defaults log two errors: one for the folder and one for the first unsaved change. Users see duplicated noise. They also have no way back to saving once the folder problem is fixed. Failing persistence should be reported once, with a message saying preferences are being kept in memory. A later write that succeeds should save everything kept so far.

Today the test AFolderThatCannotBeCreatedLeavesTheDomainWorkingInMemory expects exactly two database errors: one when the folder can't be made and one for the first unsaved change. The domain then stays non-persistent. Nothing in the test shows it ever trying the folder again. One failure is explained twice, and a machine whose folder problem clears later probably never writes the values held in memory. I want one error, and I want it to say it is "keeping preferences in memory" so the user knows nothing is lost yet. After that, each write should quietly try to create the folder again rather than give up for the life of the domain.

The test needs to pin three things. First, exactly one error is logged, and its text contains that phrase. Second, after the blocking path is removed with fs::remove on Paths::preferencesFolder, a set of "c" makes isPersistent() true. Third, a domain reopened with openForTesting sees a, b and c. That last check confirms the earlier in-memory values were flushed along with the new one, not just the newest key. The implementation in UserDefaults still needs a look to make the retry and the single log agree.